The open document is a public field on the model, so any code anywhere can rewrite it directly. We want it readable everywhere but changed only through a deliberate route, so that edits can't slip past whatever bookkeeping the model keeps around them. The runtime export code must keep behaving exactly as before: same output names, the same lost-content refusal and the same legacy-versus-current choice.

The export code reads `session.model.document` as a plain member in three places. `runtimeName` builds the output name from `documentPath`. `refusedForLostContent` puts the path into its error message. `exportRuntimeSet` checks for an empty path or zero `wldfiles` and then uses `module[0].newScaleFamily` to pick `exportCurrentSet` or `exportLegacySet`. None of it writes to the document. Once the model exposes the document only through a `document()` accessor, this file needs nothing more than switching each read to the call. I'm not adding a mutable path here, because export has no business changing the document. Tests that set up documents need their own explicit way to write into the model so they don't bring back open access. The other test files move to a helper for that.

One thing to check is the lifetime of the `const std::string&` bound to `document().documentPath` in `runtimeName` and `exportRuntimeSet`. That is only safe if `document()` returns a reference to the stored document and not a copy. It probably does, but I'll confirm in the model header. Existing export tests should pin the behaviour: the derived file name, the length check on that name, refusal with nothing exported, and dispatch on `newScaleFamily`.